The preferences tests have grown into many small rows and functions that each pin down one narrow fact. The rest of the test suite is being made leaner at the same time. I want this file trimmed to fewer, denser cases without losing anything it guards. Rows whose facts fit naturally into another row should be combined. The two tests about what gets read and from where should become one. Every behaviour now covered must stay covered: a plain line with an equals sign, CR LF endings, leading blanks, wrong case, non-regular files, and the fallback when HOME is empty.

The data-driven test, readsTheLastUsableRenderFilename, now has separate rows for several things. One is a "plain" file with an unrelated line and a render_filename written with an equals sign. Another is "later line wins" with CR LF endings. Two more rows each expect nothing: one for a leading blank and one for a wrong-case key. Beside these, onlyARegularFileIsRead checks a FIFO, a directory, /dev/zero and a missing file. withoutHomeLooksUpTheUsersHome checks that an empty HOME makes preferencesPath fall back to getpwuid's home with "/.mossworkprefs" appended. Each piece is small, and the file reads as a scatter of single facts.

The "plain" row can go into the CR LF row. I will prepend "other = 1" to that row and write the second render_filename with " = ", keeping the /Users/me prefix in its path. The row then shows several things together. An unrelated line is skipped, and the form with the equals sign is accepted. CR LF ends a line, and the later usable line wins over an earlier one written without an equals sign. The expected value becomes "/Users/me/b.pov".

For the two null rows I want one file with two lines: " render_filename" with a leading blank, then "Render_filename". Each line names a different path, /x.pov and /y.pov. If either rule gets lost, the result is no longer null, and the path in the failure message shows which rule broke. The merge costs nothing in diagnosis.

The two functions become readsOnlyARegularFileAtHome. The loop over non-regular paths passes explicit paths to readRenderFilename, so it does not depend on HOME. That is why the HOME check can run after it in the same function. The order matters, because the HOME part clears the variable with qputenv("HOME", ""). Putting it last means nothing later in that function sees the empty HOME. The data-driven test goes through preferencesPath(), so it depends on HOME too. I still need to look at how the fixture sets HOME for each data row, to be sure clearing it here cannot leak into other tests. A short comment before the HOME part will mark where the second concern begins, since it no longer has its own function name. The FIFO comment stays at the top, because a FIFO with no writer is the reason the check exists at all.

The private slots declaration has to lose the two old names and gain the new one. The remaining rows stay as they are: raw bytes up to the last quote, unusable lines that do not undo an earlier one, the prefix key with no line end, NUL as a line end, a lone opening quote, an empty file, 100 MB of NULs, and a 1 MB line. Afterwards the tests should still show the same things. The last usable line wins, with or without the equals sign and with either line ending. Lines with leading blanks or the wrong case are ignored. Nothing but a regular file is ever read. An empty HOME falls back to the password-database home.